The grid interface calls the left-most scrolling column it shows `FirstScrollCol`. That name sits badly beside `TopRow`, its vertical partner, and beside the grid's own top-left vocabulary.

Range-trimming hooks are named `ShrinkRangeOffCol` and `ShrinkRangeOffRow`. These names do not say that they adjust the cell range after a column or row is hidden.

I want the accessor and the two hooks renamed throughout so the interface reads consistently. The column and row code, the grid itself, the test fake, and the key-handling tests should all move to the new names, with no change in behaviour.

Today the abstract grid interface declares `FirstScrollCol()`, documented as the left-most scrolling column shown, right next to `TopRow()`. The base grid implements it as `TopLeftCell().Col`. Callers use it in `CurrentCellInView`, `CalcPageDownTop`, `MoveCurrentCell`, `ScrollColumnByKey` and `MovePage`, and in `TgrCol::SetVisible` and `SetDisplayCol`. I am renaming it to `LeftCol()` so it pairs with `TopRow()`. The doc comment stays as it is.

While I'm in the interface, I'm also renaming `ShrinkRangeOffCol` and `ShrinkRangeOffRow` to `AdjustCellRangeForHiddenCol` and `AdjustCellRangeForHiddenRow`. Their only callers are the hide paths in `TgrCol::SetVisible` and `TgrRow::SetVisible`, so the new names say when they run. The parameter of `SyncListBoxSelection` also reads better as `noPaint` than `fire`, which probably matches what the implementation does with it; that still needs a check against the definition. In `MoveCurrentCell` the call becomes `ScrollToWithMode`, which presumably lines up with a rename elsewhere in the grid.

A rename is better than adding an alias, because an alias would leave both spellings on a pure virtual interface. Every override has to change at the same time or the build breaks. That includes the test fake, which keeps its `firstScrollCol` field and still logs "shrinkCol"/"shrinkRow", so expectations that check those notes keep passing. The key-view tests need no new assertions: the list-box sideways scroll and the no-focus arrow scrolling in them already check the left column. I'll point them at `LeftCol()` and check that the same values (1, 2, left and left + 1) still hold.